Every time a session takes a table lock, the database redoes interrupted-commit recovery and resynchronises change detection. This happens even when the session already holds a shared or exclusive lock on that table. Statements that fetch records lock and unlock the table once per record, so a single query repeats this work many times. The release of each nested lock also triggers a sync. Only the first lock, and the release that ends a lock period, should do this work. Record fetches should then not pay for recovery and change-detection checks that cannot find anything new.

Right now `LockTable` calls `FCache.DiskPageManager().RecoverInterruptedCommit()` after every successful grant. It also calls `SyncChangeDetection` after every successful ltS or ltRW grant. `UnlockTable` calls `SyncChangeDetection` on every ltS or ltRW release. None of this looks at what the session already holds, so a nested grant pays the full cost. A nested grant is the usual case when each record fetch of a statement takes the table lock again.

The reasoning for skipping is this. If the session already holds ltS or ltX on the table, writers have been kept out since that lock was granted, and the recovery check ran then. So before granting, I ask `FTableLockManager->HoldsLock` about ltS and ltX, keyed by `file.StartPageNo()`, and skip recovery when either is held. Change detection is a separate matter, because it is about when a lock period begins and ends. A grant begins a period only if it is ltS or ltRW and the session does not already hold that same type. Both checks have to happen before the `LockTable` call, or they would see the new grant. On unlock, I sync only when, after the release, the session no longer holds that type. That way the release that actually ends the period is the one reported.

Edge cases:
- A session holding only ltRW still runs recovery on a further grant, because RW alone does not exclude writers.
- A session holding ltX and taking ltS skips recovery but still begins an S period.
- The unlock-side check depends on `HoldsLock` reflecting the counted release. This probably needs a look at how the lock manager counts nested locks.
- If `HoldsLock` does not exist yet, it has to be added to the manager.

Tests should pin down that repeated nested ltS lock and unlock pairs produce exactly one sync at the start and one at the end of the period. They should also check that recovery runs only on the first grant.